The conversion-failure tests in this file, and in the BitRate, HexText, CanMessage and reply-parsing tests, each repeat the same try/catch to get at a ConversionError's message. They also disagree on what happens when nothing throws: one aborts the test, one adds a failure, and some return a placeholder string. I want one shared way to check these messages, with a readable QString value shown when a comparison fails. The SettingsRead suite should also be named after PageFromReplies, the function it tests, so test names and filters point at the code they cover.

Right now UnreadableShownRateIsAConversionFailure calls CheckWriteRefusal inside a try block. It calls FAIL() if no exception comes, and compares e.Message() in the catch. The sibling test files do the same thing in two slightly different ways. The HexText, CanMessage and timing-reply helpers catch ConversionError and return its message, or the literal "(no error)" if nothing was thrown. The BitRate rejection loop uses ADD_FAILURE() so that it can carry on through the cases. Each copy is small, but they have drifted apart, and every new conversion test adds another copy.

I'll move this into a shared test-support header that every suite can include. It holds one helper that takes a callable, runs it, and returns the ConversionError message as a QString, or a fixed marker if nothing was thrown. At each call site the check then becomes a single EXPECT_EQ between that result and the expected text. I prefer this to a custom assertion macro. The helpers that already return a message (TimingFailure, IntegerMessage, HexMessage, Failure) keep their signatures and just forward to it, so the tests that call them stay as they are. In CanMessage's Failure the whole BuildCanMessageLine call moves into the lambda.

Some behaviour changes with this. FAIL() stopped the test at once; a failed EXPECT_EQ records the mismatch and lets the test carry on. Here that costs nothing, because the comparison is the last statement in the test. In the BitRate loop, carrying on after a failure was already the intent. When nothing throws, the failure message now shows the marker string next to the expected message, which I think reads better than "no conversion failure". Since the comparisons are now between QStrings, gtest needs to print them when they differ. So I'll also include a shared Qt printer header wherever the helper is used; otherwise a mismatch probably shows only raw bytes. An exception of some other type is not caught by the helper and still escapes, just as it did under the old catch clauses. I'll leave the ConversionError.h include in this file for now, because other tests here may still refer to the type directly. That needs a check before anyone removes it.

While I'm in this file, I'll rename the SettingsRead tests to the PageFromReplies suite, since every one of them calls PageFromReplies. The other suites here are named OptionRules, WriteRefusals and WriteCommands. Anyone who filters tests with --gtest_filter=SettingsRead.* will need to update the pattern. Alongside this, the connection and write tests drop their own local Module and ConfigModule profile builders and call a common Module(firmware, model) instead. I need to check that the shared version keeps what those builders did, including configuration mode 'S' and the R-2481 baud default, before I rely on it.

All the expected message strings, such as "'ABC' is not a valid floating point value." and the locale-formatted BitRate text, stay exactly as they are. The tests should therefore go on pinning down the same messages and nothing less. What I want to confirm is that the refactored tests still pass against the current code. I also want each one to fail with a readable diff if the code stops throwing or throws a different message. The case where nothing is thrown is the one most worth checking by hand.